vemora-serve's TurnQueue lets only one holder take a turn at a time. Synthesis can now run in several processes at once, so we need a fair, first-come ordering over a resource that a fixed number of holders may use together. The default must still be one holder.

Today TurnQueue tracks a single `taken_` flag. `lock()` grabs the turn if the flag is clear. Otherwise it queues a Waiter with its own condition variable and `granted` flag. `unlock()` either clears the flag when nobody waits or hands the turn straight to the front waiter. That hand-off is what keeps arrivals from overtaking a just-woken thread, and I want to keep it. A plain counting semaphore would bring back the same overtaking problem the class exists to prevent. So I am generalising the flag into a `free_` count, set by an explicit constructor taking `turns` with a default of 1. Existing default-constructed users keep behaving as a mutex.

`lock()` takes a turn while `free_ > 0`. This stays fair because a turn is only free when the queue is empty: `unlock()` increments `free_` only if `waiters_` is empty, and otherwise passes the turn to the oldest waiter without touching the count. The header comment needs updating. It should also note that a turn isn't tied to the taking thread. `turns == 0` would block forever, which the constructor probably should not allow, though that needs a decision.

A test should check three things. With N turns, N holders proceed at once. The (N+1)th waits. Waiters are served in arrival order as turns free up.